The transfer settings sheet cannot show or change the encryption settings for mail and FTP. That covers the security mode and the trusted certificate fingerprints, which live in vigilaro.toml beside vglr.dat. Today the user has to edit that file by hand, and a certificate trusted while the program runs is never reflected in the sheet. The sheet should show the file as it currently is and save whatever the user changes there. If the file cannot be saved, the user should get a clear warning.

Today OnTransferAdjust opens the sheet with only the vglr.dat copy: BeginSheetEdit, then view_.ShowTransferSheet(edited), then EndSheetEdit. The mail and FTP extras sit in extraSettings_, which is loaded at start. The jobs reread vigilaro.toml on every run, and a fingerprint can be trusted from the certificate question in the meantime, so the cached copy may be stale. Before the sheet opens I reload extraSettings_.mail and .ftp with ReadMailExtra and ReadFtpExtra. I hand the sheet a copy of ExtraSettings, and the view signature then takes that copy as well.

After the sheet closes, a controller-side StoreTransferSecurity compares the edited security mode and fingerprint list of each section against the freshly read ones. If nothing differs, it does not touch the file. That matters because a damaged file the user still has to fix should be left alone. Otherwise it calls the file-level vigilaro::StoreTransferSecurity. That function rereads the file, refuses to write if the file is damaged, skips the write when the values already match, and otherwise writes only the mail and ftp sections back. On failure I show a warning with the reason and keep the cache as it was. On success I update the cache. The sheet's "send now" and "transfer now" actions must also store before they run, because the job reads the file.

Tests should check three things. A hand-written file that already holds the values stays byte-identical. Changed values land in their tables while unrelated sections survive. A damaged file is left untouched.